The doctor command in qlxctl reaches the outside world through a process-wide platform context that the entry point installs and tests swap in. Nothing in its signatures says which outside services it touches, and a test only finds a missing double when an unset interface raises AssertionError at run time. I want the diagnosis, its environment-driven options and the run command to receive what they read from their caller. A signature should state exactly which parts of the system are touched, and tests should hand in their doubles directly.

Today OptionsFromEnvironment pulls the environment from platform::CurrentEnvironment(). Diagnose builds its Inputs from CurrentServices, CurrentMachineRegistry, CurrentConnections, CurrentDrives, CurrentFiles, CurrentHttp, CurrentSession and CurrentProxies, and reads stored settings from CurrentRegistry. NetProgram and SystemErrorText probably reach for processes and messages the same way. All of that depends on a ScopedContext being installed. The context struct is a bag of nullable pointers, and some members are commented as read only by the diagnosis. So the global leaks diagnosis-only concerns into the shared platform layer.

I'll give the doctor its own System struct of references to exactly the twelve interfaces it reads: registry, environment, processes, messages, drives, services, machine registry, connections, files, http, session and proxies. Diagnose and Run take it, and OptionsFromEnvironment takes just the Environment. NetProgram takes Processes, and SystemErrorText takes Messages, which now goes into Inputs as well. I considered keeping platform::Context and passing it down. But it would still carry the diagnosis-only pointers, and references cannot be left unset, so a narrow doctor-owned struct is cleaner. The shared Context shrinks to references for the parts the tray program and qlxctl share, and ScopedContext and the Current* accessors go away.

Everything that used the globals has to follow. The Win32 doctor entry must build the System from the real objects, and the checks that format error text probably need the messages from Inputs. The test fixture drops its scoped context and builds a System from its fakes. It keeps swappable registry and service-manager pointers so a test can hand in, say, a service manager that throws. Tests should pin that Diagnose reads only what it is handed, including the environment-derived timeout and loopback probe URL. They should also check that a throwing service manager surfaces through Run as exit code 2.